The echo_probe command-line tool handles IPv4 only. A probe target must be a dotted IPv4 address, or it fails with "not an IPv4 address". The name look-up mode only resolves IPv4 addresses, and the forward mode prints a name's first IPv4 address. The echo service and resolver are gaining IPv6 support, and this tool is how we exercise them from the command line, so it should handle IPv6 too. It should probe a typed IPv6 target, print IPv6 reply addresses, do reverse look-ups of IPv6 addresses, and report a forward look-up's IPv6 address when a name has no IPv4 one.

Right now `probe` parses the target with `inet_pton(AF_INET, …)` into an `in_addr`. It opens a handle with no arguments and passes `destination.s_addr` to `sendEcho`. Reply addresses are formatted by a local `dotted` helper that wraps `inet_ntop` on a `uint32_t`. In `lookUp`, the "name" mode parses with `inet_pton` and calls `resolver.officialName` with the raw IPv4 word. The other mode calls `firstIpv4` and joins four bytes with dots by hand. Every one of these paths is tied to AF_INET.

The service and resolver interfaces now use `IpAddress`. `openHandle` takes the destination, `sendEcho` takes an `IpAddress`, and `IcmpEchoReply::address` is an `IpAddress` with `text()`. The resolver gains `firstAddress` and `officialNameOf`. I'll switch the tool to these instead of keeping IPv4 paths beside new IPv6 ones. Parsing goes through `IpAddress::parse`, so one call accepts either family. The parsed value goes to both `openHandle(*destination)` and `sendEcho`, since the handle probably needs the family to pick a socket. Printing uses `reply.address.text()`, and `dotted` can go entirely. For the forward look-up, `firstAddress(text)->text()` replaces the manual byte join. The resolver's default `firstAddress` still builds from `firstIpv4`, so IPv4-only resolvers keep answering. The reverse look-up calls `officialNameOf`, whose default returns an empty string for IPv6 on resolvers that don't override it.

For edge cases, a target that fails to parse still returns 2. The message becomes "not an address" because IPv4 is no longer the only accepted form. Whether `parse` accepts bracketed forms is up to `IpAddress`; the tool just passes the text through. The output line formats stay the same apart from the address text. IPv4 results should look as before, but that depends on `text()` producing the same dotted form as `inet_ntop`. The timing output is unchanged.

Tests should pin down several things. An IPv4 target prints the same `address=` as before. An IPv6 literal is accepted and reaches `openHandle` and `sendEcho` intact. Garbage returns 2. A reverse look-up of an IPv6 address goes through `officialNameOf`. A forward look-up of a name with only IPv6 addresses prints the IPv6 text, while one with IPv4 still prints IPv4 first.